After a sampling run, the statistics give only the bytes written and the summary line. The view of a teaching run needs more than that. It should show, for AB, X, Y and dH, which samples were trimmed and which lie far off, alongside the reference and spread the result line reports. That way a user can spot a bad coin and drop it again.

Today the SamplingStatistics constructor builds a TrimmedSamples for each of AB, X, Y and dH. It reads off the references and the Y and dH spreads, and then throws those trimmed sets away. Nothing is left for a view to ask which coins were dropped or how far each lies from the reference. I'll keep the four TrimmedSamples as members, initialised in the member-init list so the references can be derived from them. I'll also add a measurements() method returning MeasurementResult entries in the order AB, X, Y, dH. For Y and dH it gives the stored values and spreads. The result line has no spread for AB and X, so theirs is computed the way Y's and dH's are, with flooredSpread.

The header then needs MeasurementResult.h, TrimmedSamples.h and <vector>, and the .cpp no longer includes TrimmedSamples itself. CalibrationStatistics gets the same treatment so both runs feed one view. The TrimmedSamples members have to be declared before the references, because members are initialised in declaration order and the references read from m_ab and the others. A test should pin down the dropped and far coins for twelve identical coins, for one coin 20% off, for coins just inside and just beyond 2%, and for a run cancelled early.